Stopping network transfers and pumping UI events during requests currently goes through process-wide global state, which the main program has to wire into App by hand. Each App should own the control of its own transfers. Then stopping workers ends that app's requests, and tests are not coupled through globals.

Right now App's constructor takes an optional `request_stop` callback and hands it straight to `workers_`. The main program passes the global `net::RequestStopAllTransfers` and installs the UI event pump with the free `net::SetUiEventPump`. So transfer control lives in globals. A test-built App gets an empty stop function, and nothing ties a request to the App that started it. I want App to hold a `net::TransferControl` member and to build `workers_` with a lambda that calls `transfers_.RequestStop()`. That keeps the "ask transfers to end before joining" order while dropping the parameter. The member has to be declared before `workers_`. `workers_` is the last member, so it is destroyed first and joins while `transfers_` is still alive. Capturing `this` in the initializer is fine because the lambda only runs at stop time.

Callers have to change along with this. The main program constructs App first and then installs the pump through `app.transfers()`. Request sites such as LoadRankingList pass `&app.transfers()` and a size limit to `HttpGet`. Other `HttpGet` callers probably need the same treatment and still need a look. A test should pin down that `workers().StopAndJoin()` results in a stop request on `transfers()`.